Writing a GIF from an everyday server picture, such as a chart or photograph painted on a display bitmap, spends too much of its time just reading colours. Every pixel of a palette or 15/16-bit row goes through a separate raw-pixel fetch and colour lookup, and changing a bitmap to a true-colour format is likewise done pixel by pixel. Both should run a whole row at a time, because pages make these pictures on every request. The colours must come out exactly as they do today, including for palette indices beyond the end of a short palette.

Today the GIF side turns any bitmap row into blue, green, red triples through a helper, ReadRow24. A 24-bit row is answered in place and 32-bit or device rows are copied three bytes out of every four. Every other format falls back to PixelToColor(GetRawPixel(x, y)) for each pixel. That means a bounds check, a format switch and, for palette formats, a palette lookup per pixel. Converting a bitmap to another format probably pays a similar per-pixel price, and that needs a look when I wire in the new writer.

I want TBitmap itself to answer a whole row as colours. The row reader in the GIF code and the format conversion can then share one decoder instead of each keeping its own. For 1-, 4- and 8-bit rows I build a 256-entry colour table from the palette once per row, filled with clBlack first. Indices past the palette then read as black, matching PixelToColor. A 1-bit row takes its most significant bit first and a 4-bit row its high nibble first. The 15- and 16-bit cases expand 5 and 6 bits the same way Expand5 and Expand6 already do. The 24- and 32-bit cases just reorder bytes. For writing, a matching StoreColors packs colours into 15, 16, 24 or 32-bit pixels as ColorToPixel and SetRawPixel would, with the fourth byte of a 32-bit pixel set to 0. The GIF reader keeps its 24- and 32-bit shortcuts, because those need no colour step at all.

Speeding up only the GIF reader would leave conversion slow. Putting the table logic in two places would also invite the two copies to disagree about out-of-range indices. Keeping the per-pixel functions as the reference definition and making the row functions agree with them is the cleaner contract, and that is exactly what the tests can check.

The edge cases that matter are the ones the row function could get wrong while single pixels stay right. Odd widths stop partway through a byte in packed formats, and rows carry padding bytes. Indices can run past a short palette. The function must not write past width entries, and it must reject an out-of-range row the same way ScanLine does, with EInvalidGraphic.

For tests, I fill rows with random bytes, including padding and spare bits. Palette formats get a palette three quarters as long as the index range allows, so some indices fall off the end. For every format and for widths 1, 7 and 33, each colour from ScanLineColors must equal GetPixel. A clNone sentinel one slot past the row must survive, and asking for row 3 of a 3-row bitmap must throw. A second test converts a 13 by 4 random bitmap from every format into pf15bit, pf16bit, pf24bit and pf32bit. Each raw pixel must then equal ColorToPixel of the source colour.

That second test has one exception. A bitmap already in the target format, or going between the two 32-bit layouts (pf32bit and the device format), keeps its raw pixels untouched. Random fourth bytes must therefore be compared raw, not through the colour path.